A frame whose top and bottom are finite but very far apart, such as prices near plus and minus 3e38, yields level lines and drawing prices that overflow to infinity. Such windows should count as having no levels, and nothing should be drawn from them.

Right now both WindowLevels and DrawOnLastBar only check that top and bottom are finite. Yet priceEighth, the difference divided into eighths, can already overflow. LevelPrice(k) is priceLow plus k times priceEighth, so the extension levels overflow even sooner. The picture reaches four eighths beyond the frame. I keep one more eighth spare for the circles, whose corners are summed in 64 bits first. Because LevelPrice is linear in k, checking priceEighth, LevelPrice(-5) and LevelPrice(13) should cover every price in between. Clamping or switching to doubles would still draw nonsense, so rejecting the frame is cleaner.

DrawOnLastBar can then build the geometry and return early unless PicturePricesFinite holds. A NaN top or bottom probably makes these checks fail as well, so the old guard is covered. WindowLevels should also reject windows whose ComputeLevelLines contain a non-finite line. A test row with a window spanning 3e38 and -3e38 should pin down that those bars repeat the previous levels.